The plugin cannot be played from a hardware controller. Nothing lets a MIDI knob or fader drive the CRUSH and WARP macro knobs, and nothing lets it drive the individual knobs and lists on the "Under the hood" panel. Users want to right-click a control, learn a controller by moving it, and then see which controller a control answers to. Bindings should be saved with the plugin state, and a new instance should start from the user's own default bindings. A macro driven from MIDI must move its targets exactly as turning the knob on screen does.

Today the macro definitions live in the editor. `crushMacro` and `warpMacro` are static arrays of `MacroTarget`, each holding a string ID, a base and a span. The static `applyMacro` walks those targets, looks each ID up in the `AudioProcessorValueTreeState`, converts `base + span * v` through the parameter's range and calls `setValueNotifyingHost`. The knobs' `onValueChange` callbacks and the editor test `AMacroSkipsATargetTheTreeLacks` are the only callers. That is fine as long as a mouse on the message thread is the only source. But a bound controller has to reach a macro from `processBlock`, and from there the code can reach neither the editor nor the tree's string look-ups.

So I am moving the macro tables and `applyMacro` out of the editor into a small shared module, `Macros.h` in namespace `velmo`. There the processor's controller input and the editor can both use the same definitions. I am also changing `applyMacro` to take the processor's array of `RangedAudioParameter*` in table order, exposed as `getParameterObjects()`, in place of the tree. The processor fills that array once in its constructor, next to the raw value pointers. The other option was to keep the editor's version and have the processor call into it, or to duplicate the targets on the processor side. That would either tie audio code to the editor or let two copies of the same numbers drift apart. With one definition, a CC on CRUSH and a drag of the CRUSH knob write identical values by construction.

The knob's step moves into a shared constant, `macroKnobInterval`, in place of the literal `0.001`. The controller side can then quantise a 0–127 value onto the same grid the slider uses, and a learned knob will not land between steps. The one-way rule stays: the knobs write their targets and never follow the parameters. I am amending the comment because a knob with a bound controller will now turn with it. That visual follow probably comes through the learn menu reading the controller input, so I still need to check it does not re-fire `onValueChange` in a way that writes the targets twice.

In the editor, a `MidiLearnMenu` member gets attached to the two macro knobs with the crush and warp control targets. `TechnicalPanel` gets its own menu, attached to every knob and list whose parameter ID maps to a target; anything that maps to `none` is skipped. On the panel the knob's label is passed along so its caption can name the controller. The tooltips need a `TooltipWindow`. I am adding it as a child of the editor, after the technical panel, so it serves both views. Its parent is null and its delay is 600 ms.

The editor test `AMacroSkipsATargetTheTreeLacks` goes away. With the parameter objects indexed by table there is no string to miss, so the "skip a missing ID" behaviour no longer exists. Any guard for a null parameter pointer belongs in the macro module's own tests. `MacroKnobsWriteTheirTargetsThroughTheTree` should still pass, because the writes still go through each parameter's range and notify the host.

Tests should pin down several things. Moving a macro knob to a value sets every target to `base + span * v` through the new `applyMacro`. A controller bound to a macro writes the same values for the equivalent knob position. Learned bindings survive a state save and restore. A malformed default bindings file is ignored and its reason is reported through `getDefaultBindingsProblem`. I also want to confirm that the processor applies bound controllers before `renderVoices`, so the block already plays with the new values.